The "press again to restart" and "press again to leave" confirmation prompts are assembled in English from pieces, so they cannot be translated. The rest of the game's text is being opened to translation, and these prompts need to read naturally in other languages too.

Right now restartByKey builds its prompt by concatenating "Press ", keyDisplayName(restartKey) and " again to restart". leaveByKey does the same with the key name it is passed. Concatenated fragments can't be translated, because another language may need the key name somewhere else in the sentence. So I'm turning each prompt into a single format string passed through trf, with %s standing for the key name. Elsewhere, bindings, replay descriptions and the figures panels are moving to trf in the same way, so these prompts should follow that pattern.

The key name itself stays in English, since it comes from SDL, for example "R" or "Backspace". I'll add a TRANSLATORS note on the restart prompt saying so, so translators know what %s holds. keyDisplayName returns a std::string, so I pass it with .c_str(). keyName is already a const char*. The confirmation logic and the early return when the mode can't be paused stay exactly as they are. A test should check that both prompts still read "Press R again to restart" and "Press Backspace again to leave" when no translation is loaded.